Several test programs each carry their own small copy of the "read a whole file" and "write bytes to a file" helpers. The copies differ slightly: some create the parent folder before writing and some do not, and in the ApplicationDatabase tests the reader goes by a different name. The tests should share one definition of these helpers so that they behave the same everywhere and a fix only needs to be made once. Every test should keep checking exactly what it checks today, including byte-for-byte comparisons of the database file.

The ApplicationDatabase tests define two helpers in their anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens a path write-only and reports success only when the whole buffer is written. They are used to snapshot the database file before an operation and compare it afterwards, to truncate a created database to its first 2000 bytes so it becomes unusable, and to read the moved-aside files and the files that occupy candidate names.

The queue-upload, HubMeter plug-in and save/import tests each keep near-identical copies named `readFile` and `writeFile`, and the main-window tests keep a copy of `readFile`. In some of them `writeFile` first creates the parent folder with `QDir().mkpath`, and in others it does not. Each copy is small, but together they have already drifted. Moving them into one shared test-support header under a `testsupport` namespace removes the duplication. Those other files are being switched over too, and some also move the organization and application names into a shared identity call. For this file the work is only the two helpers.

I could keep the local `fileBytes` name as a thin wrapper around the shared reader. That would leave a second name for the same thing, though. Renaming the call sites to `readFile` and pulling in `testsupport::readFile` and `testsupport::writeFile` with using-declarations keeps the call sites short and the same as the other test files. I am choosing using-declarations over a blanket `using namespace testsupport`, which the main-window tests use. They name exactly what this file depends on, and they will not clash with the local helpers that remain here, such as `dbPath` and `rawSql`.

The reader's failure behaviour has to match. Several checks depend on a missing or unreadable file giving an empty array. `createKeepsExistingDatabase` asserts that the snapshot is not empty before comparing, and the moved-aside comparisons would catch a wrong path only if the read returns nothing. The shared `readFile` in the other files returns an empty QByteArray when the open fails, the same as `fileBytes`, so the semantics carry over. I still need to confirm that the version in the shared header keeps that. For `writeFile`, it does not matter whether the shared version creates parent folders. Every write in this file targets a path directly inside `m_dir`, which already exists, so creating the folder is harmless and skipping it changes nothing.

Once the helpers are gone, the `QFile` include may no longer be needed here, but `rawSql` and other code may still use related Qt types, so I'll check before touching includes. The shared header must be reachable from this test's build target. That probably means adding it to the test library or include path in the build files, and that still needs a look. The include goes at the top, ahead of `ApplicationDatabase.h`, matching the other tests.

No new test is needed, because the behaviour should be unchanged. What has to hold is that `createKeepsExistingDatabase`, `unusableFileIsMovedAside`, `movedAsideNameNeverReplacesAFile` and `readOnlyFileRefusesWrites` still pass. These still compare exact bytes before and after: the truncation to 2000 bytes must still produce a file that fails to open, the moved-aside copy must equal the original, the "garbage" file must come back intact, and a read-only database must stay byte-for-byte untouched. If the shared reader silently differed, these comparisons are exactly what would expose it.